The synthetic sheets can't reproduce two things real exams show. Some forms print ovals with the option's letter inside, but only circles can carry a letter today. Pupils often fill a bubble hurriedly, covering only part of it around the centre, but every generated mark covers the bubble fully. We want both printable and markable, so the readers can be tested against these cases.

In the sheet spec, BubbleShape offers Oval, Rectangle, Circle, LetteredCircle and Brackets, so only a circle can carry a letter. I want a lettered oval. I am adding it as a new enum value, LetteredOval, placed last. Changing the meaning of Oval would have been the other route, but that would change every existing oval sheet, and putting the value last keeps the existing values' numbers. The drawing side then shares the oval outline and draws the letter through a common helper with the lettered circle. Any switch over BubbleShape elsewhere still needs a look so the new value isn't missed.

For partial marks, StudentMarks gains fill, defaulting to 1.0. Below 1, it shrinks each answer and optional-choice mark to an ellipse about the bubble's centre covering that share. The code is still filled whole, because a reader test there would mean something else. fillTo defaults to 0.0 and only counts when it is above fill. Then each mark draws its share between the two, seeded by the variant, so a sheet has a spread. With the defaults, current sheets render as before. Tests should pin the threshold where partial fills still read and where they turn blank.